Today shortFixedText gives up whenever a value's shortest digits have more decimals than asked for. That sends ordinary sums like 0.1 + 0.2, written with 15 decimals, and tiny values like 1e-16 back to the slow QString::number path. I want the quick writer to answer these too, with exactly the text Qt would write with trailing zeros trimmed. It should still step aside only where the two could disagree: values exactly half way between two steps, such as 2^-16 at 15 decimals or 0.125 at 2. The purpose is fewer slow calls when long lists are typed, loaded or saved.

Right now shortFixedText first checks that a step of `decimals` places is coarser than the value's last binary place, using the 4.5e-16 bound. It then returns detail::shortestDigits, which is null when the shortest round-trip digits need more than `decimals` places. So 0.1 + 0.2 at 15 decimals comes back null even though it passes the bound, and so does 1e-16. The test currently pins `shortFixedText(1e-16, 15)` as null. That is the gap: a whole class of values inside the bound that still go to Qt.

The fix is a fallback. When shortestDigits declines, round with std::to_chars in fixed format at `decimals` precision, which rounds exactly, as Qt does. Then strip trailing zeros and a bare point. The danger is exact ties, where Qt and the library might break the tie differently. Within the caller's bound, a value exactly half way must have shortest digits with exactly decimals + 1 places, the last one a 5, so I reject that pattern and leave it to Qt. Any other value rounds the same either way. I could have tried to copy Qt's tie rule, but that relies on behaviour I haven't confirmed. Zero also goes to Qt, so a negative zero's sign stays Qt's business. I need to include <algorithm> for std::find.

In the test, 1e-16 at 15 decimals should give "0" and 0.1 + 0.2 should give "0.3". 2^-16 at 15 and 0.125 at 2 should stay null. I'll add 0.125, ±2.5, 1/65536 + 1, 12.499999999999998 and 4.9728000000000003 to the values compared against Qt, and rewrite the comment so it names ties as the thing left to Qt.